When a WAV file's data chunk has an odd size and nothing is written after the data, closing the file leaves out the required pad byte. The file then breaks RIFF chunk alignment. Finishing the file should add that pad byte itself so the output is always well formed.

At present TWavFileOut only writes the pad byte of odd-sized data inside WriteTrailing. Its first call puts the pad before the trailing bytes. FinishFile just sets the size fields to the bytes written, and for a stream it fails with ENODATA when fewer bytes came than the head announced. So a writer that finishes straight after odd data never gets its pad byte, and the RIFF size covers an unaligned chunk. I want FinishFile to write the pad itself when the data size is odd and WriteTrailing never ran, and to do that before the sizes are set, so the RIFF size counts the pad. Doing it in FinishFile, rather than asking every caller to call WriteTrailing with an empty span, keeps the rule in one place.

I still need to check a few cases. A pad write that fails has to make FinishFile return false while still correcting the sizes. A call to WriteTrailing that already wrote the pad must not lead to a second one. I should also check whether the pad is subject to the MaxRiffSize limit. Tests should cover odd data with no trailing bytes, odd data with trailing bytes, and even data, and compare the file length and RIFF size in each case.